Turning the mouse wheel over a window does nothing today: display objects under the pointer never receive a mouse-wheel event. A wheel turn should reach the interactive object under the pointer, carry how far and which way it turned, and bubble, so that scrollable lists and panels work.

The Stage header declares handlers for move, down, up and leave, but none for the wheel. Its private dispatchMouse builds a MouseEvent from a target, a type, a bubbles flag and an optional related object. It has no way to pass a wheel amount. I'll declare __onMouseWheel(int delta), where positive means scrolling up, next to the other pointer handlers. I'll also give dispatchMouse a trailing delta parameter that defaults to 0, so the existing callers stay as they are.

The wheel carries no position of its own, so the handler can hit-test at the stored __mouseX and __mouseY and dispatch a bubbling MOUSE_WHEEL event there. A zero delta should be ignored. The window host has to route SDL_MOUSEWHEEL to the stage. MouseEvent probably needs its constructor checked to confirm it accepts a delta argument. A test should confirm that the target under the pointer receives the event with the right delta and sign, and that the event bubbles to its parent.